Free functions in the code base mix naming styles. Some, such as PlayAsteriskSound, start with a capital letter, while the surrounding Qt-facing code uses lowerCamelCase. The inconsistency makes call sites read unevenly and makes names harder to guess. All callers, including the notes box, should use one lowerCamelCase convention.

In the notes box, three paths refuse text that ansi::canEncode rejects, and each one calls PlayAsteriskSound before returning. Those paths are keyPressEvent, inputMethodEvent (which also clears the commit string) and insertFromMimeData. The name is the only thing out of step. The same call appears in the ANSI validator, the number filter, the entry list, the global form, the print path, the dialing code and a small test program. It sits beside other capitalised free functions such as FilterNumberKey, DialNumber, InternationalPrefix and PrintNotes. I'm renaming the whole group to lowerCamelCase in one pass rather than leaving aliases behind, so there is a single spelling to find.

In this file the behaviour stays exactly the same: the same conditions, the same early returns, and the sound still plays before the input is dropped. The declaration in the alert-sound header and its definition still need checking so that the build links. I also need a search to confirm that no caller keeps the old spelling. Tests only need to still compile and show that rejected characters are refused with a sound.